The no-allocation check on `process` exists only inside the fixture-capture test. The new synthetic feature captures (FiLM, gating, groups, head 1x1, condition DSP) now run on the vector kernel paths, and they need the same guarantee on every path. Without it, a heap allocation, free or lock in the realtime process call could go unnoticed.

Today `FixtureCapture.processAllocatesNothing` contains the whole check inline. For each path from `pathsHere()` it scopes the kernel path, builds the model with `nam::get_dsp`, and resets at 48000 Hz and 128 frames. It then walks the input in 128-frame strides, alternating full 128-frame and partial 100-frame calls, under a `RealtimeGuard`, and reports allocations, frees and locks per path. I want the same loop for the new parameterised feature tests, and probably for the synthetic LSTM shapes too. Copying it would let the copies drift, so I'll lift it into the shared test-support header as a function taking the document and the input.

The input is taken by value because `process` wants non-const pointers into it. The stride logic stays the same: trailing frames beyond the last whole 128 are skipped, and the 100-frame calls exercise partial blocks. The header now needs gtest and the allocation-guard support header, since the helper uses `EXPECT_TRUE` and `RealtimeGuard`. The fixture test collapses to a single call. The feature suite then calls it with `input(4800)`, so each feature is checked on every path.